The ohm-value error messages build their quoted text by hand in two places, and one of them only works if it quotes exactly the way the number parser's own message does. Quoting should be done one consistent way so these messages cannot silently drift apart.

Today parseQuantity builds quotes by hand, as "'" plus the text plus "'". It does this twice. The first is when the parser fails on a number that was typed with a trailing "W". There it builds the quoted bare number, checks whether the parser's error starts with it, and if so swaps in the quoted typed text. The second is the "is not in" unit-mismatch message. The swap only works if my hand-built quote matches, character for character, the way the parser quoted the number. If the two ever differ, starts_with fails and the user silently sees the text without its "W".

So I'll route both spots through one small quoting helper. The parser's message probably uses that same form, which keeps the prefix check and the replacement in step. I'm keeping the starts_with guard so a message with some other shape is left alone. I'm also keeping the number.size() != typed.size() condition, so nothing is rewritten when no suffix was stripped. Other hand-quoted messages elsewhere are worth a look for the same treatment.

Tests should pin down three things. A malformed number typed with a "W" gets an error that quotes the full typed text. The same input without a suffix gets the parser's error unchanged. And a value given in the wrong unit produces the quoted typed text followed by "is not in" and the expected unit.